When the sync client exits non-zero, the companion decides whether that exit is the sync's own outcome by checking whether the client recorded a finished run since launch. Today that check compares the record's completion time with the launch time. It is fooled when an earlier run ended in the same second as the launch. It is also fooled when an earlier record is dated later than the launch, for example because a clock was set back. In both cases a client that crashed or was killed reads as a completed sync. A crash must report a failure to start unless this launch actually produced a new record.

Right now `run_sync_client` takes `launched_at` as the current system time floored to whole seconds, then runs the process. On a non-zero exit of the script it calls `run_recorded_since`. That function reads `last_run_path(home)` and checks version, status ("succeeded" or "failed"), the client id and a valid `completedAt`. It then answers whether the parsed `completedAt` is at or after `launched_at`. So the decision rests entirely on a time the client wrote, compared against a truncated local clock.

There are two ways this goes wrong. Because of the flooring and the `>=`, a record from a previous run that completed within the launch second passes. That is worse than it looks, since syncs can be started back to back. And any record dated in the future passes too, whether written under a clock set ahead or read after the clock was moved back. In either case a crash or SIGKILL of the new client returns `std::nullopt`, as if the run had ended on its own terms. Comparing wall-clock times written by another process can't be made exact, so I'd rather not tune the comparison at all.

What I actually want to know is whether this launch rewrote the file. The cheapest reliable witness is the filesystem. I'll take a `stat` of the record path before running the process: device, inode, size, and mtime and ctime in nanoseconds. Then I'll compare it with a fresh `stat` afterwards. If the file is present and the stamp differs, something wrote it during the run.

An atomic replace via rename changes the inode. An in-place rewrite changes ctime, and usually mtime or size. A file that didn't exist before has a `nullopt` stamp, so any stamp afterwards counts as changed. The content checks stay as they are: the record must still be a valid, finished run for this client. Then a leftover record with the right fields but no change is rejected, and so is a freshly written record that belongs to another client. The one case I can think of that still slips through is a filesystem whose timestamps are coarse and which reuses the inode for a same-size rewrite. That seems remote enough to accept. The `launched_at` computation goes away, and the function takes the before-stamp instead of a time.

The tests should pin down three cases. A client that exits 1 while the old record's `completedAt` is the current second must fail to start. A client that SIGKILLs itself with a record dated in 2099 must also fail. A client that really records its run and exits 1 over that 2099 record must count as the sync's outcome. The existing cases must keep holding: a fresh record from client-a passes, and one from client-b does not.

Separately, the status overview has a similar trust issue with future-dated failure records. Probably it gets bounded by the same five-minute skew the running-age check uses, but that belongs alongside this change rather than inside this file.